The game has no way to show its frame rate while it runs. I want a small frame-rate counter drawn in a corner of the window that players can switch on or off from the command line. It should stay off unless asked for, be remembered between runs, and never be taken from a recording.

The command-line parser already handles paired boolean options such as --force-16-9 and --no-force-16-9. It stores each one through the flag helper into a std::optional<bool> on CommandLine, and that helper rejects an attached value. The usage text lists each option with a one-line description. I follow that pattern: --show-fps and --no-show-fps both set cl.showFps, with the last one given winning. The optional stays empty when neither is passed, so the remembered setting still applies. Both options go into usageText next to the 16:9 pair.

Other code also has to change. showFps has to flow through the dialog preset, the settings choice and the settings file. It is not a dialog control, so older files without the key must still load. On replay the recording's value must not be used; this run's flag is used, defaulting to off. A test should pin down four things: no value is set by default, --show-fps sets true, a later --no-show-fps overrides it to false, and --show-fps=1 is a usage error. It should also check that the usage text mentions --show-fps.